The journal tests can only fake a failure when the file is opened, never while it is being read. As a result, the way the journal reader and the rewrite handle an I/O error in the middle of a read goes untested. Tests should be able to make reading the journal fail with a chosen error code. The reader and the rewrite should then report that error's own description and leave the journal untouched. Several places also each repeat the same read-and-retry-on-interrupt loop, and that loop should be shared.

Today `read_journal_at` opens the file with `open_for_reading` and checks its size with `fstat`. If that call fails, the size check is simply skipped. It then loops on raw `::read`, retrying on EINTR and turning other errnos into an `IoError` description. The settings copy, the settings head reader, the file matcher's hashing loop and the verified cache loader carry the same EINTR loop or `fstat` boilerplate. Fault injection reaches only the open (`FileOp::OpenRead`). The read path itself can't be exercised.

I'll add `read_some(int, std::span<char>)` beside `write_all`. It does one read, retries while interrupted, and returns the count (0 at end of file) or an `IoError`. Every copy of the loop moves over to it. For size I'll use `open_sized_for_reading`, which the verified cache loader also switches to. It gives back `fd` and `size`, so the separate `fstat` and its errno handling go away here. Whether the helper still ignores a failed stat or now reports it is probably worth checking. To inject a read fault I'll add `FileOp::Read` and ask `journal.location().injected_fault(FileOp::Read)` once, after the size check and before the loop. A nonzero code returns `IoError::from_errno(fault).description()`. The alternative is to thread faults into `read_some`, but that would leak test hooks into a platform helper every caller shares. A single check at the journal's own read point is enough to drive the error branch.

A NotFound open still yields an empty map. The too-large check stays ahead of any parsing, and the loop still reads at most one byte past `MAX_JSON_BYTES`. The tests should loop over both OpenRead and Read with EACCES, EBUSY and EIO and expect each code's exact description. The rewrite test should confirm that a Read fault also stops the rewrite and leaves the old journal's bytes as they were.